Today every change to the user defaults writes the whole file to disk while holding the lock that reads also take. Any thread reading a preference stalls behind disk I/O, and the picture counter needs its own separate lock in the preferences manager. Reads should not wait for the disk. Changes made on several threads at the same moment should all reach the file. Upload threads should still never hand two pictures the same number.

Right now imageCounterString takes s_imageCounterMutex, reads integerFor("ImageCounter"), adds one, wraps past 99999 to 0, and writes it back with setInteger. That lock only covers this one caller. Meanwhile setObject writes to disk inside UserDefaults' unique lock. If I simply moved the disk write out of that lock, two problems would follow. A write that started earlier could land on top of a later one. A read-modify-write like the counter would still need a lock of its own. So UserDefaults should offer a changeObject that reads and sets a value under its own lock in one step. Each change then bumps a generation counter, and the disk write happens afterwards under a separate write mutex. A writer that finds the written generation already covers its change can skip writing, since the newer write took its change along.

The counter closure has to handle a value that is stored as a string as well as a numeric one. It keeps the same wrap rule. The header comment about the counter lock needs rewording. A test should run several threads that each increment a shared key and set their own key. After reopening the file, the counter should equal threads × changes and every per-thread key should hold its last value.